What each local table is, and how it is handled, is spread across several hand-kept lists. The rebuild code has its own table of upgrade kinds with old and new file names. Index tags are chosen by comparing file names. Which tables build tags only on rebuild is a hard-coded name check, and so is which tables are archives. Writing a complete table file is also done separately in several places. When a table is added or changed, these lists drift apart. Every fact about a table should live in its one schema row, and upgrades, recovery and indexing should behave exactly as they do today.

Today UpgradeTable looks up an UpgradeKind by number in upgradeKinds(). That entry supplies the TableId, a member pointer to the TDM dataset, the "z" file name and the "#" base name. Every path is then assembled by hand with withExtension and string concatenation. RecoverInterruptedUpgrades walks the same list. isArchive decides whether a transit file in the bases folder matters. CreateIndexTags asks indexTagsOf for tags by upper-cased file name, and marks ADOK, BANKDOK and ABDOK as "only when built" by name. writeUpgradedCopy repeats, with a memcpy fast path, the field mapping and whole-file write that the day-change code does with its own RecordMapper and writeTableFile.

The root problem is that the schema table already names every table, but the per-table facts live beside it. So I move them into the row: upgradeKind, the tag list, a TagsMade policy, and a transit name. Every derived file name then comes from one function, tableFile(layout, id, TableFile::…), covering Table, UpgradeCopy, OldTable, OldIndex and Transit. The upgrade entry point takes an UpgradeTarget built from TDM and a kind through schemaOfUpgradeKind. That replaces the member-pointer table, and a kind with no schema yields nullopt instead of a silent return. For the file writing I use a shared TableWriter / writeTable with an explicit IndexAfterWrite choice. The upgrade copy wants its index dropped. The day-change staging file must leave the archive's index alone. I could keep a local helper per caller, but the two callers differ only in that index choice, so naming the choice is clearer than duplicating the writer.

Some edge cases need care. Old code cleared the z file and its CDX in any letter case. My cleared() helper removes the file in any case and returns the exact name. The z index is probably handled by the Dropped option, which I must confirm. The CDX beside the live table is now found through indexFileFor plus fs::exists, where before a case-insensitive search was used. I need to check whether indexFileFor resolves letter case, or Linux installs with a lower-case ".cdx" will be missed. The same question applies in recovery. There, completeTable now receives a constructed path instead of one found by existing(), so tableFile or completeTable has to cope with case and missing files. The transit index removal now runs for any table with a non-empty transit name, not just ADok and ABDok. Those rows must be the only ones that set it. Old code fell back to schema.newName when the table's filename was empty; I drop that fallback, so I should make sure filePath() is never empty here.

Other things have to change too. Callers of UpgradeTable(dm, kind) move to UpgradeTable(*UpgradeTarget::of(dm, kind)) or check the optional. IndexTag becomes an alias of xbase::TagSpec, so indexHoldsExactly takes a span. The table-creation code switches tablesOfKind to the schema's creationKind and uses transitName for archive staging. The day-change code uses FieldMap in the AsWritten mode, so mapped records still compare byte-equal.

The memcpy fast path in writeUpgradedCopy goes away, or moves into FieldMap. That only matters for speed if the encoding of identical fields stays identical. I should make sure the upgrade mode preserves raw bytes where type, length and decimals match.

Tests should pin the data against the old lists. Kinds 1–9, 12 and 14 map to the same tables, "#" names and "z" names. Every file that indexTagsOf knew gets the same tags and expressions, including the SUBSTR ones. Exactly ADOK, BANKDOK and ABDOK use WhenBuilt. Recovery still prefers a complete "#" table over z over transit, and still applies the SprMain defaults after a z restore. A stray archive CDX in the bases folder is still removed after an archive upgrade.